Intersecting two patterns whose wildcards can divide a text in many ways can take up to about a second per walk, even within the wildcard limit. I want such joins to take time in proportion to the pattern lengths and the intersections actually found. It matters because one hostile pair of patterns should not stall JoinTables.

Today the pattern-intersection walk is bounded only by the wildcard limit. Past the wildcard count a single-digit "%%n" can number, it sets the joiner's overflow, and JoinTables then abandons the join with joinError and MsgMap::kJoinTooLarge. That stops frame and span tables from overrunning. But within ten wildcards a side, the walk can still come back to the same point along many different divisions of the text and re-explore it each time. That is exponential in the ways of dividing the text, and the header admits it can reach about a second.

Raising or lowering the wildcard cap would not fix this, because even the cost of ten wildcards is too high. Instead I want to memoize failure. When the walk returns to a point that produced no intersection, it records that point and never walks on from it again. Points that did yield intersections still have to be walked, because each intersection found must be emitted, so the cost becomes proportional to the pattern lengths plus the intersections found. The memo can probably be keyed by the positions in both patterns and must be cleared per walk; I still need to check whether it also needs the current frame or span depth to stay correct. The overflow behaviour stays as it is. Tests should check that a pathological many-division pair finishes quickly with the same results as before, and that existing joins and the overflow case are unchanged. I'll update the header comment to match.